When an MPRIS player answers a call with an error of its own, such as a method or property it does not allow, a script gets a generic failure. It does not get the error of what it asked for. A refused "next track" should fail as a command the player won't understand (-1708). A refused read of a track should fail as a can't-get (-1728). Either way, the message should carry the player's own words, like "iTunes refused: not allowed: Next", so the script and the user can tell what happened.

Today MprisLink turns bus failures straight into script::Error. That is why it is built with a `subject` ("iTunes") for its messages. The link cannot know what the script asked for, so it cannot pick the right error number. A refused method call and a refused track read come out the same way, and MprisPlayer::step can only patch things, for example by turning a CantGet from loadTrackList into nothing(errc::CantGet). My plan is to have the link report what happened on the bus as an MprisFault: Gone, Silent, Refused (with the player's words) or Missing. To carry that, script::Result takes an error-type parameter that defaults to Error. MprisPlayer then gains scriptError(fault, asked), which puts the fault into words according to the kind of thing asked: CantGet, CantSet or DoesNotUnderstand. The link constructor drops the subject, because naming the player is now the player's job. I could have kept script::Error in the link and rewritten its number afterwards, but then the message text would be fixed too early.

Every call site in MprisPlayer has to change from forwarding `*error` to calling scriptError with the right kind, and decidesExistence still has to treat Gone and Silent as undecided. The fake player needs a repeatable --refuse NAME option that replies AccessDenied with "not allowed: NAME". The test should check that a refused shuffle under --read-only still gives -10006, that refusing Next gives -1708, and that refusing Tracks on a read of track 2 gives -1728, the last two each with the exact message.